The residency tests should build cleanly in every configuration. Under AddressSanitizer or ThreadSanitizer builds, the worker-thread helper is probably left unused and trips unused-function warnings. The file's helpers may also collide with same-named helpers in other test files built together.

The test WhatAWorkerThreadFreedIsHandedBack appears to compile its real body only when no sanitizer is active, since sanitizers replace the allocator whose residency it measures. The anonymous-namespace helper that runs a load's worker (many sub-threshold blocks written, freed, then the thread joined) is still compiled under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. There it has no caller, which probably fails builds that treat warnings as errors. I will guard that helper with the same condition. Marking it unused would hide the mismatch between the helper and its caller, and the guard keeps the two in step.

Separately, anonymous namespaces only isolate per translation unit. If test sources are ever merged into one unit, a fault-counting helper here could clash with a similar one elsewhere. So I will wrap the whole file in a named residency_test namespace, which leaves the TEST registrations unchanged. The tests' behaviour does not change. What needs checking is that both sanitizer builds and a normal build compile without warnings.